The OBJ3D frame benchmark's RunSeconds writes out its own timing loop: clock start, repeated frames, a screen readback, then a division. It should time frames through the shared bench helper so every benchmark measures the same way, including the wait for the renderer.

RunSeconds takes the clock, calls the member-function frame kFramesPerRun times, then calls render->ReadScreen(screen, 0, 0). That readback forces the renderer to finish what the frames queued. Only then does it divide the elapsed time by kFramesPerRun. BENCH_SUPPORT::SecondsPerCall already does the same start/loop/divide, but it has nowhere to put the readback. Passing ReadScreen inside the per-call lambda would be wrong, because that times a readback on every frame. Leaving the loop hand-written keeps a second copy of the timing logic. So I give SecondsPerCall a finish callable that runs once after the loop and before the clock is read. A two-argument overload forwards an empty lambda, so existing callers keep their behaviour.

RunSeconds then becomes one call with two lambdas capturing by reference. One calls (this->*frame)() and the other reads the screen. The order of timed work and the divisor stay the same. One edge: with calls of zero the division is a zero denominator, as before. A test should check that finish runs exactly once, after all the calls, and inside the timed span. It should also check that the two-argument form still gives seconds per call.